Creating a new participant can leave an empty file under the new name if the program or machine crashes partway through. That file then blocks or corrupts the participant. If only the final drive confirmation fails, the new file is deleted even though it was written. Creation should leave either no file or a complete one. It should never replace an existing participant, and it should be testable for crashes without the dialog.

Today TForm1::TeilnehmerErstellen builds the three lines itself: the header from the trimmed class and comment, TagStr(Heute()), and Blocktrenner. It then calls BytesSchreiben with neu. That path first claims the name with NeuOeffnen, which leaves an empty placeholder. Only after that does InhaltErsetzen write a temporary file and rename it over the placeholder. A crash between the two steps leaves an empty participant file. There is a second problem. If the rename succeeds and only the folder sync fails, the neu branch runs QFile::remove(ziel), which deletes a file that holds the right content.

My plan is to give Ersatzdatei a neu mode, so the temporary file takes its name only when that name is still free and otherwise fails with EEXIST. BytesSchreiben can then drop the placeholder and report through inhaltNeu whether the rename happened. For neu it should use the path as given, not the resolved link, so that an existing link also counts as taken.

I also want to move creation out of the form into TeilnehmerAnlegen, so a crash test can call it repeatedly with fixed data. The name handling, trimming and probably the old attribute reset need a look as they move, along with the case-insensitive name check. The UI treats false as "nothing created". A true result with a message in fehler means the file is unconfirmed but present, so it shows the message and still opens the participant.

Tests should pin down three things. Killing the process at any point leaves no file or an exact three-line file. An existing name, in any letter case, is never overwritten. A failure of the folder sync alone does not delete the written file.